Saving an export to a folder that doesn't exist quietly creates that folder, and when a write fails the user only sees a bare "cannot write" message. An export should never create a folder the user named. When saving fails because the folder is missing or not writable, the user should be told that plainly, instead of being handed a generic error.

Right now saveExport calls requireUserFileTarget, then runs create_directories on the file's parent path and ignores the error code. After that it calls writeUserFile. If the write fails, it throws a StoreError that carries either the workbook's error or "cannot write <path>". So whatever folder the user typed gets created behind their back, and a failure never explains itself. I'm dropping the create_directories call. The target check should now catch a missing or unwritable folder before anything is written. When writeUserFile still fails, I'll pass userFileFailure(file) as the user-facing message. It should name the folder problem or fall back to the disk message.

The windows' own export folder is the program's choice, so exportAndOpen has to create it before freeExportPath is called. writeStatementFile has to drop its create_directories call as well. Tests that save into an "导出" subfolder must now create it first. One test should pin down that saving into a nonexistent folder is refused and that no folder appears.